The licence dialog has tests only for its heading and its two buttons. Nothing checks the box that holds the licence text. We need to know that the text of the given file actually appears in the box. That covers plain text and also RTF, which must be rendered and not shown as raw markup. The file may already be deleted while the dialog is still open. A long text must get a vertical scroll bar and a short one must not. The box must be read-only and must fill the space between the heading and the buttons' panel. Without this, a change to how the file is read or laid out would go unnoticed.

Today the licence tests stop at the dialog's heading and its buttons, down to the OK button's left edge. The rich edit box that holds the text is the part a user reads, and no test covers it. ShowLicence takes a path, reads the file into the box and removes the file. I want a test that watches this from outside through the dialog answerer, the same way the existing tests do. It should check what the live window shows, not call internals.

The cases differ only in data, so I'll write one parameterised test over a small struct with five fields. The struct holds the file contents, a string that must appear in the box, an optional string that must not appear, and whether the box should scroll. Three cases cover the ground. "Plain" is two CRLF lines of Cyrillic text. "Long" is built by a helper from a heading plus 80 numbered clauses, and its last clause must still be in the box. "Rich" is a small RTF document with code page 1251, bold and hex-escaped Cyrillic. For it the box should show the rendered "Лицензия text", and "rtf1" must not appear, which proves the markup was interpreted and not loaded as text. Test names come from the case's name field, so a failure reads clearly.

The check that the file is gone is done inside the answerer's callback, before it presses "Принимаю". That is the moment the dialog is on screen, so the check pins "deleted while still shown" rather than "deleted eventually". Pressing that button must also make ShowLicence return true. I use the fixture's Write and Exists helpers and its path and Caption; they probably serve the earlier tests already, but I need to confirm they exist and fit this use.

Next, the box itself. There must be exactly one TRichEdit, and it must have ES_READONLY. WS_VSCROLL must be set exactly when the case says the text scrolls, so a bar that is always shown fails the short cases. I need to check that the box really hides the bar for short text. The geometry is fixed relative to the client origin. The top is 22, under the heading. The bottom is 348 − 31, above the buttons' panel. The width is the full 496. This catches any layout that overlaps the heading or the panel.